When several fields share one row, their line codes are not printed. A reader cannot tell which group of cells belongs to which numbered line, and tests cannot look those cells up by code either. Each inline field that has a code should show it, in the same bold style as numbered lines, between its caption and its cells. The vertical spacing between rows should also be a little tighter, so the form stays compact.

Today `layoutInline` gives each field on a shared row only a caption (or, for a `Fmt::Note`, its value as the caption). The cells come right after it at `x + captionWidth + 1.5`. `f.code` is never drawn there. Numbered lines elsewhere show their code as bold text, so inline fields are the odd ones out, and code-based lookup finds nothing for them. I'll reserve a code slot of `kCodeWidth - 2.0` when `f.code[0]` is non-empty, and zero otherwise. I add that to the field's width, draw the code bold and centred in the slot just after the caption (slightly lowered, at `y + 1.4`), and shift the cells right by the same amount. Reusing a full `kCodeWidth` would push shared rows wide. A narrower slot is enough for a short code.

Because each field's width grows, fields on a shared row probably wrap to a new line sooner; I still need to check how the row-break logic uses `width`. A field with no code should come out as before. A note with a code gets the code but no cells. Along with this I lower `kRowGap` from 1.6 to 1.3 to tighten the rows.

The test helper `line` currently finds a bold code and collects every cell run to its right on that row. With several codes on one row, that would merge runs from neighbouring fields. It has to stop at the next bold text on the same row. A test should pin that each inline field's code reads back exactly its own value, and that the first field on a row does not pick up its neighbour's cells.